Asking for a soft-sound player fails: setting up a soft-sound handle with the player flag just returns an error, and the engine's player processing and pausing do nothing. Programs that queue PCM frames, integer or float, through a player to stream them to the output get no sound. Players should be creatable, stream their queued data, follow the application-wide pause, and be cleaned up when their handle is freed.

SoftSound_SetupHandle now refuses any request with a nonzero player argument, as its comment says players need a sound buffer this engine does not build. Otherwise it fills in the WAVEFORMATEX, clears s->Player and allocates a zero-filled sample store. SoftSound_ProcessAllPlayers and SoftSound_PauseAllPlayers are stubs that return 0. The handle struct is gaining player state: a ring, a one-second looping buffer, write, end and last-play positions, a lead, the active flag and the pause flags. The mixer is learning to read 32-bit float buffers, so float players can be mixed. For this file I want SetupHandle to keep its format validation and, for a player, hand the prepared handle to SoftSound_SetupPlayer rather than allocating samples. TerminateHandle must call SoftSound_TerminatePlayer before freeing samples, because a player is linked in SoundState.SoftPlayerList and owns a buffer.

The guard moves from the argument to s->Player. A handle that is already a player is refused, so its list link and buffer are never rebuilt or leaked. Whether a sample-store handle can be set up again, and whether that frees its old samples, is something I still need to check. Pause handling is being factored into Sound_PauseBuffer so players reuse the per-buffer logic. Tests should cover: player setup succeeds for integer and float formats, a second setup of a player fails, bad formats are still refused, and terminating a player unlinks it and releases its buffer.